Parking rows record how each bill was issued as free Chinese text. The table then picks the number-range column by comparing that text with a copy of the same string. A typo or a changed label would silently put numbers in the wrong column. The medium should be a fixed set of choices, and the workbook test should follow it.

Right now ParkingRow::Medium is a QString set to "纸质或全电票" or "电子". QueryParkingRows assigns these from constants defined locally in its own file. ParkingTable keeps its own kPaperMedium copy and compares against it to choose column 1 or column 2. Two duplicated literals that have to match byte for byte is fragile. The comment on the field lists the same two values again, so there is a third copy to keep in step. I'm replacing the string with a BillMedium enum (Paper, Electronic) that defaults to Paper. The display words stay in the header text; the row only carries the choice.

Summary rows never read Medium, so defaulting to Paper is harmless there. ParkingTable should test for Electronic and fall back to column 1, which is how any non-paper string used to land in column 2, now reversed so only Electronic goes to column 2. Every place that assigns Medium has to switch over, and that includes this workbook test, which builds one paper row and one electronic row. The test should still check that each number range lands in its column and that the filled summary rows come out the same.